Headquarters has no database account of its own. To check the churches' transfers (repasses), it would have to use an account with wider rights than the job needs. It needs an account, made by the administration tool, that can read every church database of the installation and can only mark transfers as settled (baixa). That account must keep working after new churches are created.

Today this header declares a per-church account (churchAccount) and applyGrants. applyGrants gives the [server] account and each church account exactly programRights(), and has the administration account make the guards of current-version churches. Nothing covers a cross-church reader. I'm adding hqAccountName and hqAccount next to churchAccount. I reuse the ChurchAccount struct for the result, since it already carries user and password. The name is the prefix plus "sede_geral", which is longer than any flag, so it can't clash with a church's account. The account is made on every host in [admin] hosts, and each call gives it a fresh random password.

Rights on UPDATE (`baixa`) are granted per church database, so a church created later gets no UPDATE on baixa until the grants run again. For that reason applyGrants must also re-grant headquarters' account where it exists, and the comment has to say so. The implementation skips hosts where the REVOKE fails with error 1269, meaning no such account there. Tests should pin down that the account can SELECT across the prefix's databases, can update only baixa in repasse, and picks up a new church after grants.